Decompressing bzip2 blocks is slower than it should be. Each block decoder gets libbz2's default allocator, so every block pays for fresh multi-megabyte allocations and their page faults. The compressor already avoids this by reusing its work space per thread. Decompression, on worker threads and on the main thread alike, should get the same reuse.

The compressor has a private WorkSpaceCache class. It is a thread_local, used as bzalloc/bzfree/opaque. It keeps up to four freed blocks, each with its size stored in a header of alignof(max_align_t) bytes, and hands a block back out when a request asks for the same size. The decoder side memsets its bz_stream and leaves the allocator hooks null, so libbz2 mallocs and frees its state and arrays for every block. I want one shared mechanism rather than a second copy. I'll move the cache into the bz2 blocks header as a plain struct with free functions, bz2_work_space_alloc/free/release, and make it release explicitly instead of in a destructor, since the decoder code is C-like.

Ownership needs care. decoder_start has to take the space and set the hooks after its memset. Each worker_main gets a local space and releases it when the loop exits. The block_engine keeps its own space_ for drain and redo and releases it in its destructor. The compressor wraps the struct in a small RAII ThreadWorkSpace so its thread_local still frees on thread exit. Every request for a new size still goes through malloc, and when all four slots are taken, free really frees. Tests should check that repeated streams reuse the same blocks, that a null free is ignored, and that output stays byte-identical.